The Wayland backend binds the compositor's primary selection manager and keeps destroy helpers for the primary selection device, source and offer, but the feature is probably unused. It should be dropped so the backend neither binds nor depends on that protocol.

Today `WaylandDisplay::Global` binds `zwp_primary_selection_device_manager_v1` at version 1 when the compositor advertises it. `Disconnect` resets it, and `PrimarySelection()` hands it out. This header includes the generated primary-selection client header and gives `WaylandDestroyer` `ORLIT_WAYLAND_DESTROY` entries for the device manager, device, source and offer. I am taking the binding, the member and the accessor out of the display. After that, these four destroyer entries and the include have no purpose, and they only keep a dependency on the generated protocol code. I remove them here instead of keeping them around for a later use, because nothing is left to destroy.

Before I do this, I still need to check that no other code names the `zwp_primary_selection_*` types or calls `PrimarySelection()`. The compile will catch any I miss. The build rules that generate the protocol header probably should stop generating it too, and those also need a look. A test should pin down two things: the backend builds without the primary-selection header, and connecting to a compositor that advertises the global, then disconnecting, works without binding it.